Printing a large batch of deposit tickets gives the user no sign of how far it has got. The window just sits there until the whole run is done, and the user cannot tell whether it is working or stuck. Long runs of deposit tickets should show the same progress window that other long work shows: what is being printed, how many tickets are done out of the total, and the window goes away when printing ends.

DepositTicketJob::run works out `count`, starts a print job, and lays out three tickets per page. After every third ticket it calls `page.newPage()`, then ends the document and calls `tellDestination(*job)`. Nothing is reported while it runs. BlankJob now has a settable `m_progress`, which defaults to `Progress::none()`, so the ticket loop can report to it. I'll report zero before `startJob`, and after each ticket report `i + 1` of `count`. The text is "Printing deposit tickets" and the units are "tickets", matching the way the blank check job words it.

The window must be gone before `tellDestination` puts up its message, since the progress should close before anything else is said to the user. I'll wrap the printing in its own block with a `qScopeGuard` that calls `m_progress->finish()`. That runs on normal exit and also if the printer throws partway through, so the window never stays up behind an error. The `job` pointer has to be declared outside the block so that `tellDestination` can still use it afterwards. The early return when `count < 1` happens before any report, so nothing is shown for an empty run.

PrinterControl also has to create a ProgressWindow and hand it to the job through `setProgress`. The window's half-second delay now counts from the first report, so the questions asked before printing do not use it up. A test should slow each report and check four things: the bar rises, its maximum is the ticket count, the last text names the tickets, and the window is hidden once printing finishes.